When a movie fails to open because the media pipeline can't be built, for example a missing element or decoder or no video picture, the viewer fails silently. The user never learns they need to fix their setup. The viewer should show one error box with the reason for such set-up failures, while files refused for their contents are still passed over quietly.

Today the engine's Open records only a text in lastError_. The header says the viewer shows it in an "ERROR" box, but nothing tells a pipeline set-up failure apart from a bad file. So the viewer can't know which failures to surface without nagging the user about every corrupt recording. I'll keep a boolean beside lastError_, exposed through a const getter, and have Open reset it whenever it clears the error. Open sets it when there is no pipeline at all. When the pipeline's own open fails, Open takes the value from the pipeline, which knows whether it failed while building: an unaddressable path, Build failing, or no frames prerolled. That takes a new virtual on MediaPipeline that defaults to false, so other pipelines stay quiet.

Parsing the error text instead would be brittle, because the no-video message comes from UiText and may be localized. In the viewer, I'll scan the engines after an open and show one box for both cameras, posted through a zero-delay timer. Tests should check that bad files leave the flag false and that a sound-only movie sets it and leaves a non-empty lastError.